Messages like "picture too large" reach the user in their original design wording, even when the program runs in another language. Opening or converting a picture that is too big should report that error in the user's language, the same way other user-facing messages are meant to.

Today DocumentBridge::Open and DocumentBridge::Convert return kPictureTooLargeMessage as it stands when core.ShowBlock refuses the picture. Nothing translates it on the way out, so the user sees the untranslated design text. The same constant, and kEmptyPictureMessage and kInvalidFileTypeMessage, are handed out raw in the picture-creation code, the command-line render path and the decoder layer. I wrap each of them in common::Tr where the Outcome, Result or complaint is built, and include common/translate.h. That keeps the constants as stable keys. The alternative would be to translate once centrally in whatever shows the message. But the command-line path builds its text by concatenation, such as the operand plus ": " plus the message, and Tr must see the bare key, not a joined string. So translating at the source is cleaner.

The decoder layer also passes through whatever message the ImageMagick module returns, so I translate decoded.message there as well. An empty message probably should come through unchanged, and Tr's handling of that still needs a check. A test should pin down that with a non-default language active, opening or converting an oversized block picture yields the translated text, and that with the default language the text is unchanged.